The test helper that runs a routine and records its outcome has two gaps. It has no way to report a call the host refuses before the module runs, such as empty data or an infinite value; that refusal escapes as an exception. It also keeps no message for a failed call. Tests need to see these refusals as ordinary outcomes and check the failure text. That includes refusals by the routine, host refusals, and the host's failure message when the engine fails.

Today `call` turns a successful `s.call` into an Outcome with status 0, and turns a `host::RoutineError` into one with the routine's status, exit code, results, request count and log. Any other `host::Error` propagates. The host now refuses some arguments itself, before the module runs: empty matrices and infinite values. The MCD and MAD tests want to assert on those in the same table as module refusals, so an exception is wrong. I'll catch `host::Error` after `RoutineError`, rethrow it if it is an `Interrupted` (an interrupt is not a refusal and should still abort the test), and return a distinct status. That status has to differ from 0, from -1 (xexit) and from the positive routine codes, so I'll add a named constant, -2, that tests can refer to. The Outcome gets no results, no requests and no log.

I'll also add a `message` field, placed before `log` so that aggregate initialisation stays in order. For a RoutineError it takes `what()`. For a host refusal it takes the host's text. For a success it takes `CallResult::failure`, which the host now fills when the engine fails. Tests should pin the status and message substrings, zero requests, and all-missing or empty results.